Firmware files far larger than the device's loader can hold are accepted today. They are only refused when their length would overflow the length field. The loader keeps the whole image in its 8192 KB of memory before writing it. A longer file should be refused up front, before it is read, with a message that states the loader's limit.

Right now firmwareFileProblem rejects a file of headerSize (0x4000) bytes or less. Beyond that, it only rejects a file longer than std::numeric_limits<qint32>::max() minus lengthExtra, which is a protocol-field bound. A file of tens of megabytes therefore passes. It would be read, packed and streamed in 10000-byte chunks, only for the loader to be unable to take it, because the loader buffers the whole image in 8192 KB. The real ceiling is that memory, so I'll add a named constant of 8192 * 1024 next to the other tsk parameters. I'll check against that instead of the qint32 bound. The new limit is far below the old one, so the old check becomes redundant. Its <limits> include can go too.

The comparison is strictly greater-than: a file of exactly 8192 * 1024 bytes is still allowed. The error text should give both the file length and the limit. I'll format them with a Russian QLocale so large numbers read well. The doc comment on firmwareFileProblem needs rewording to name the memory limit. A test should check three cases: a file of exactly largestFile gives an empty result, largestFile + 1 gives the "too large" message, and the header-only case is unchanged.